Water's physical properties are written into the solver many times over as bare numbers. The density 1000 kg/m³ is a literal 1000.0 in dozens of places: flux formulas, wall laws, turbulence sources, the viscosity models and surface movement. The molecular viscosity 0.001 kg/(m s) is a private constant in the 3D and 2D viscosity code. A reader cannot tell whether a 1000.0 means density or something else, and the copies can drift apart. I want each property defined in one shared place and every use to refer to it by name, with results unchanged.

In the viscosity file, an anonymous namespace declares kMolecular = 0.001, commented as water's viscosity. It is used in four places. `floored` uses it as a lower bound. `wallDampedViscosity` uses it in the fmax after van Driest-style damping. `GammaCalc` adds it to ArtEddyVisc to form the base viscosity. The 2D GammaCalc2D file keeps its own identical copy of the constant. The density appears as bare 1000.0 in several expressions here. `nuTildeViscosity` and `kOmegaViscosity` multiply kinen by it. `subgridAtWalls` multiplies the square root of Stress over Volume by it. Elsewhere in the project, one output file already has its own kWaterDensity, and many other files repeat 1000.0 inline.

The problem is duplication and ambiguity, not a wrong value. Not every 1000.0 is a density. The y-plus formula has a 1000000.0, and `kSublayer` is an unrelated number. So I need to replace only the literals that really mean water density or water viscosity. I will do it with one shared header, control/constants.h, which defines kWaterDensity and kMolecularViscosity. Each file that uses them includes it, and the local copies go away.

Another option is to read density from the runtime `wdensity` already used in the "new" variants, such as `turbulencenew` and the `wallnew` branch. That would change behaviour on the default paths, which deliberately use fixed water. Keeping a compile-time constant with the same value keeps results identical. Turning those paths into the variable-density ones is a separate decision.

For edge cases, the values must stay exactly 1000.0 and 0.001. `floored` relies on the comparison failing for NaN, so it still returns the floor for a value that is not a number; swapping the name does not change that. The rest of each kept expression stays as it is: the 1e-20 guard in kOmegaViscosity, the 0.015874 and the exponent 0.666666667 in subgridAtWalls, and the coefficients inside the y-plus damping. I also need to make sure the new names do not clash with anything already in the anonymous namespaces. The output file's local kWaterDensity has to go, or it will conflict with the header's version. One depth-averaged faces header puts the include above its leading comment. That is harmless but worth tidying.

Other places need the same substitution: the 2D GammaCalc2D, the pressure coupling, the 2D Rhie-Chow and boundary fluxes, the drag term, the surface and column movement, the turbulence source calls, the wall laws' sqcmyrho, and the inflow profile writer. A grep for remaining 1000.0 and 0.001 literals should confirm that each one left is intentional. A test should run a reference case with a few turbulence models, such as k-epsilon, k-omega and wall damping, before and after. It should assert that the gama fields and the fluxes match bit for bit, and that the constants equal 1000.0 and 0.001.